When a shrink or restore fails, the message box gives only the transaction's text. The system's error is lost, and there is no lasting record of what went wrong. A restore's failure also appears under the caption "Perform Shrink". The dialog should now write failures to a log file next to the program, and each box should say where that log is. The test support has to let tests read that log and keep each test's log separate from the others.

The dialog test fixture already deletes the saved player choices in SetUp and again in TearDown. It does this because every dialog writes them next to the program, and one test must not see what another wrote. The new dialog log goes to the same place, appBaseDir joined with GDialogLogFileName, so it needs the same treatment. If it is not deleted, a test that checks for "Perform Restore failed:" or a system error description could pass because of text an earlier test left behind. I will add ForgetDialogLog, which calls CoreOS::FileDelete on that path, and DialogLogText, which returns the log's UTF-8 text through TestFileText so tests can search it. Both need CorePath and CoreUtil. Deleting a log that does not exist should be harmless, but that is worth checking.

TearDown also has to reset UiHeadless::FailOpenDocuments to 0. The new preview test makes opening a document fail so it can test the case where no browser takes the page, and that setting must not carry over into later tests, just as the message-box answers and the folder-picker script are already reset. The state tests should check three things. Each failed transaction's box ends with the log-place paragraph. A restore failure appears under "Perform Restore". The log holds the transaction message together with DescribeSystemError for the OS error.